Body text wrapping counts bytes, so a message sent as UTF-8 gets broken too early. Cyrillic, Greek or CJK lines wrap after far fewer visible characters than the configured column. Worse, the break can fall inside a multi-byte character and corrupt it. Now that the window can send a whole message as UTF-8, wrapping for such messages should count characters the way the recipient sees them and should never split a character. Messages in the ANSI code page should keep wrapping exactly as they do now.

Today WrapBodyText works on a std::string_view and counts positions in bytes. It takes each line up to and including its LF. Lines no longer than kLongestUnwrappedLine pass through. Longer ones are cut at the last blank or tab from column sendWrap down to 1, or at sendWrap when there is none. It then writes CR LF, drops leading blanks from the remainder, and lets that CR LF stand in when only the line's own end is left. For ANSI text a byte is a character, so this is right. For UTF-8 a Cyrillic letter is two bytes and an emoji is four, so both thresholds fire too early and the fallback cut at sendWrap can land mid-sequence.

The caller has to say whether the text is UTF-8, so WrapBodyText takes a utf8 flag. The caller that knows the message's code page still needs a look to pass it through. I'll make the existing loop a template over the code-unit type. For char it behaves exactly as before. For UTF-8 I convert to UTF-16 with Utf8ToUtf16, wrap over char16_t, and convert back with Utf16ToUtf8. Counting UTF-16 units gives the column a character count for everything in the BMP, which covers the scripts in question. I considered walking UTF-8 directly and skipping continuation bytes. That would mean a second counting scheme threaded through every length comparison. Reusing one algorithm over a different unit type keeps the ANSI path unchanged.

The template needs the literals to be generic: CR LF becomes a small Char array viewed as lineEnd, and find uses Char('\n'). The "only the line end left" check compares against lineEnd, its last unit (LF) and its first unit (CR). IsBlank becomes a template too. For the char instantiation this is byte-for-byte the old behaviour.

The one new edge case is surrogate pairs. An astral character takes two UTF-16 units, so the fallback cut at sendWrap could fall between them. Before scanning, when Char is two bytes and text[cut] is a low surrogate (0xDC00–0xDFFF), I step cut back by one, but only if cut > 1, so that it never reaches zero. A blank found by the scan is always a safe cut, so only the fallback needs this. Characters outside the BMP still count as two columns. That is acceptable and is the reason for the comment saying units are counted, not code points.

Tests should pin down two things. First, a line of 30 ASCII letters, a space and 30 two-byte letters is 61 characters in 91 bytes, and it stays whole at column 72 in UTF-8 mode. Second, 71 letters followed by a four-byte emoji with no blank breaks before the emoji, not through it. The existing byte-mode cases must all still pass with utf8 false.